When the local PE is installed by the RAM-disk road, it writes the PE's files and folders onto partitions of the system disk: the extracted Addition files and the boot WIM under KEXOPE. Uninstalling the boot entry does not remove them, so they pile up on the user's disk. The uninstall should remove exactly what the install created. It should leave alone files that were already there and folders that still hold other content.

Today WriteBootImageToDisk picks a partition with a letter and enough free bytes, creates KEXOPE and extracts through ExtractFiltered. Nothing keeps track of which of those paths existed beforehand. When RemoveLoaderFiles later runs, it only knows about the loader files, so the PE's files stay behind. I want the road to hear about each path before it gets made. For that I am adding a `recordMade` callback to PeInstallRoad and passing an optional `road` pointer into WriteBootImageToDisk. It defaults to null, so callers that don't record keep working without changes.

The filter that ExtractFiltered takes is a plain function pointer, so it cannot capture the road. I will keep the road, the partition and the inner filter in a file-level struct guarded by a mutex, so only one recording extraction runs at a time. The recording filter calls the inner filter first, because files it skips are never made. It then turns the ISO path into a backslash-separated relative path. A shared helper, RecordMissing, walks each prefix of that path, folders ending in "\", and records only the parts that do not already exist in any letter case. This is how pre-existing folders such as one the user already had stay out of the record. Recording happens before each write, so an install that fails halfway still leaves a usable record.

The menu road persists each entry as "number|relative" in the settings, skipping duplicates. Removal goes through the entries in reverse, so each folder should be empty by the time its turn comes. It rejects entries containing ".." or starting with a leading backslash. A test should check that after install and removal the partition's tree is exactly what it was before.